After a model import, the input powers of every analysis project are recalculated without asking. Non-positive powers are never revised, even when the user's options say they should be asked about it, and no progress is shown in the status bar. The import-time recalculation should ask the user the same way the explicit input-energy calculation does, and it should report progress.

Right now RecalcInputPowersAfterImport runs container.RecalcInputPowers(&failed) under a wait cursor, then shows IDS_FINISHED, or IDS_OPERATION_FAILED with the reason. The container call is probably taking two new arguments now: whether to revise non-positive powers, and a feedback target for progress. The main frame's input-energy path needs the same revise decision. So I put the question in one static helper, AskRevisePowers, and have both callers use it. It reads the IDS_OPT_ASK_RECALC_IE option. When the option is 0, the answer is "no" and nothing is shown. Otherwise it asks IDS_ASK_REVISE_POWERS with yes/no and returns 1 only for IDYES. I keep it returning int to match how the option is read. Progress goes through a CStatusBarFallback(nullptr) temporary that is dereferenced for the call. It lives until the full expression ends, which covers the call.

One edge case: the question pops up after the wait cursor is set, because it is evaluated as a call argument. That seems acceptable but deserves a look. The header needs the declaration and its comment. A test should check that AskRevisePowers returns 0 without a prompt when the option is off. It should also check that only yes yields 1, and that the import recalculation passes that value on.